The program has an editor window but no key window yet, so nobody can type the German typewriter layout by clicking. I want the on-screen keyboard ("Tastatur"): keys that type their label at the editor's caret, a Shift key, a Return key, and the buttons "Neu belegen", "Schriftart", "Einfügen" and "Kopieren", plus a small editable character list. "Neu belegen" should let the next key clicked take the character list's text. The keys must keep working after the editor window has been closed.

The editor window (Form1) today holds a single rich-text document. It reports when it closes through its closed signal and isClosed. Other code reaches its document through RichTextSurface. The key table already gives 51 key positions and starting labels, and KeyButton shows a label literally. What is missing is the window that ties these together. That window is the class I am declaring now. Its constructor and handlers go in its own source file.

I have it hold an EditorWindowHost, not a Form1. The user can close the editor, and every handler should go through the host, which reopens a closed editor, instead of risking a dangling window. I pass Clipboard and FontChooser in by reference for two reasons: the font dialog and the system clipboard stay behind interfaces, and tests can swap in fakes. I keep the member names Command1 through Command7 and Text1 so they match the designed layout and object names. I add readable accessors (shiftButton, reassignButton, characterList, key(index)) so tests and callers are not tied to those names. The state lives in two members: PendingCaption for a reassignment in progress, and ShiftState.

Tests should check several things. Clicking a key inserts its label at the caret. "Neu belegen" followed by a key click gives that key the character list's text, and the next click of that key types it normally. A handler run after the editor is closed reopens it. Cancelling the font chooser changes nothing.